On the Qt port, three things about the mouse wheel and window activation do not match the Windows behaviour.

First, a horizontal wheel turn, or a touchpad scroll phase with no movement, is passed to the focused control as if it were a notch, so a calendar or list steps when nothing was turned vertically.

Second, while the focus sits in a text entry, turning the wheel over another control does nothing useful there. That control should scroll.

Third, the window's deactivated event cannot tell whether the user moved to another program or to one of the program's own dialogs. It should say which, as on Windows.

Right now the InputRouter event filter takes every spontaneous wheel event for the focused widget's bridge. It computes the delta as the vertical angle, falling back to the horizontal one. So a sideways turn becomes a vertical step. A ScrollBegin or ScrollEnd event with zero angle still reaches OnWheel with a zero delta. I'll read only angleDelta().y() and return false when it is zero, which leaves the event to whatever is under the pointer.

For text entries, the routing is right for controls that own the wheel, but a QLineEdit or QPlainTextEdit has nothing to step. In that case I retarget the turn to the control under the pointer. That applies only when it has its own InputBridge, when it is not the focused control's own bridge, and when it is not a top-level window, since the window's client area would otherwise swallow the turn. I won't broaden the exception to every focus widget, because the calendar tests pin down that a turn over a drop-down belongs to the focused calendar. A test should check that sideways turns and still scroll phases produce no events and leave the shown date unchanged.

For activation, OnActivationChanged gains a second argument saying whether the activation left the program. In TopWindowWidget::changeEvent I rely on Qt clearing the application's active window before it notifies the losing window when no window of ours took over. So !active together with QApplication::activeWindow() being null means another program. This needs a check on the Qt versions we support. Window then raises kDeactivated with that flag. The Win32 side, every WindowListener in the tests, and the header's event documentation all need the new signature. Without a window manager that returns focus, a closed dialog could leave the program with no active window, so the dialogs should probably reactivate their opener.